The engine names and handles secret-bearing buffers and status codes inconsistently. Key bytes live in a buffer type named SecureBytes, internal helpers return bare int codes, and some call sites wipe memory through OpenSSL directly. We want one consistent vocabulary across the engine, with the same behaviour and the same exported C interface.

This header declares EncodePrivateKeyInfo with a SecureBytes output, and ContextKeys keeps the DER its cached private key came from in a SecureBytes member that is wiped when the context is cleared. Elsewhere the same type carries passwords, CEKs and decrypted content. Helpers such as SignInto, OpenWithCms, Seal and NewRequest return int. A few places call OPENSSL_cleanse themselves. I am renaming the buffer type to SecretBytes everywhere rather than adding an alias, because two names for one type would drift apart. Internal helpers will return EngineRc, and wiping will go through SecureWipe.

The exported extern "C" functions keep returning int so the ABI stays as it is. That relies on EngineRc converting to int, which I still need to confirm where it is defined. Every declaration and definition pair must change together, and the header changes here are part of that. A test should pin down that exported return codes are unchanged, that sign and decrypt still round-trip, and that clearing a context still wipes private_der.